The transport test fixture's log-on step always resets the dispatcher's session id to null. Because of that, no test can check what happens when a console logs on again after a log-off, still carrying the old, ended session's id. That case has to be covered so the server is shown to accept such a log-on and open a fresh session.

Today TransportFixture::logOn clears the registry and the cryptographer, then sets MessageDispatcher's session id to DbId::m_NullId before it hashes the credentials and sends (3, 1). This is correct for a first log-on in a fresh process. It also hides a real sequence: logging off does not reset the session id, so the next log-on goes out under the id of a session the server has already closed. I want a test that logs alice on, logs her off, logs her on again, and then checks three things. The second frame must carry the first session id. The reply must show no error. The server must hold a new session with a different id and key.

I add a third parameter, keepSessionId, with a default of false in the header. Existing callers keep the null-id behaviour and need no edits. The registry and the cryptographer are still cleared in both cases; only the reset of the session id is skipped. I prefer this to having the test set the id by hand afterwards, because logOn does its own reset and would overwrite it. The header comment needs to state the new condition.